The record operations source is being renamed from record_ops.cpp to btrcall_records.cpp. Comments across the record manager, including this shared header, still cite the old name, and some engine paths are stale too. Readers following them land on a file that no longer exists. Every reference should name the file as it now is.

This header describes the record manager's state and the routines it shares between btrcall.cpp, the record operations file and held_reads.cpp. In three comments it still names record_ops.cpp: the opening summary of who includes the header, the heading over the routines shared between dispatch and the record operations, and the note above DoGet and its siblings. Since the record operations source is now btrcall_records.cpp, those pointers send readers to the wrong file. The fix is purely textual: I rename the file in each comment and leave the declarations and the RecmanState layout alone. The section divider's trailing dashes shorten slightly so the line stays roughly the same width.

The same stale name appears in the dispatch file's header comment and in the server engine's comment about the contract, and the dispatch file also points at recman/pg_engine.cpp where recman/pg/pg_engine.cpp is meant. Those get corrected too. I should grep the whole project for record_ops, including build files, to catch any remaining reference. No behaviour changes, so a clean build suffices.